The chart program gives up with "cannot reach the service" after three failed transfers in a row, as long as nothing was ever delivered. It does this even when the service was reached and only its answers arrived cut short. Such a service is there, so the chart should keep asking it. The chart should give up only when the service is truly not reached: a wrong address, nothing listening, or an untrusted certificate. The chart should also tell the user on stderr which route its futures requests take.

Right now callThroughSpan reads the TransportWatch tally after each call. It exits with kExitUnreachable when tally.delivered is 0 and tally.failedInARow reaches kFailuresBeforeGivingUp, a file-local constant of 3. failedInARow counts every failure the same way. A service that accepted the connection and then dropped part of each answer therefore looks exactly like one that is missing. The cause is that the tally has no split between "never reached" and "reached but cut short". I plan to have the tally record notReached and cutShort separately, along with a notReachedInARow streak that resets when the service is reached. The decision moves into serviceUnreachable(tally) next to the tally. That puts the rule in one place with the counts it reads, and the constant and its explanation move there as well. I prefer this to raising the threshold in this file, because a larger number would only delay the same wrong verdict.

Alongside that, runChart calls noteFuturesRoute(options, instance, std::cerr) once the watch is installed, so the route is reported before the session starts. Tests should pin down three cases. First, three not-reached failures in a row with nothing delivered count as unreachable. Second, cut-short failures, however many, never do. Third, a single reach partway through resets the streak. The exit message and its hint stay as they are.